The test suite is larger than it needs to be. The check that the puzzle generator follows the time of day sits in its own test, which rebuilds two games that another test already sets up. The suite should be leaner while still catching a generator that ignores the clock.

Right now the GeneratorClock test, TwoClocksGiveTwoFirstPuzzles, builds two separate Games. It sets svc.clock to 43200.0 for one and 43200.25 for the other, runs Form_Load on each, collects StoredBoard, and expects the two boards to differ. The Foundation startup test already builds a loaded game and inspects it. So this separate test mostly repeats the setup just to get a second board.

I'm deleting this test here and moving the same check into the Foundation startup test. That test gets a second Game whose clock is advanced by 0.25 from the default, is loaded, and is compared against the first game's StoredBoard. Advancing relative to the default, instead of hard-coding two absolute clocks, keeps the check working whatever the default clock is. It only needs the gap to be large enough to reseed differently. The check still has to show that the stored puzzles differ after a quarter-second difference in the clock.